The "open archive dialog" benchmark stops its stopwatch at the wrong moment. Right now it waits until the browser has its archive answers, then times an offscreen grab of the dialog. That grab is an extra render of its own, not the paint the user actually sees. So the figure measures something nobody looks at. The benchmark should instead stop once the window has really repainted the answers on screen: the visible rows' texts and the count. The check that the table is not empty should stay, and it should fail cleanly rather than hang if no repaint ever comes.

Today `openArchiveDialog` starts the stopwatch, builds and shows the `ArchiveBrowser`, waits in `settle` until it is no longer asking, and then calls `browser.grab()` before `sw.stop()`. `grab()` renders the widget into a pixmap by itself, so the timed section includes a synchronous offscreen render. It does not include the paint the window performs through its own update request. The time measured is therefore neither "until the screen shows it" nor free of extra work. I want the stopwatch to stop right after the window's real repaint, and the grab to move after `sw.stop()`, kept only as part of the failure check.

The top-level window paints its widgets together while it handles `QEvent::UpdateRequest`. So the natural signal is the next such event on the browser. A filter that quits a local `QEventLoop` when it sees that event works even though it runs before handling: `quit()` only takes effect once the current event has been processed. By the time `exec()` returns, the paint has probably happened. I add a `QTimer::singleShot` of 60000 ms that exits the loop with 1, and `repainted` returns whether the exit code was 0. A missing repaint then shows up as a failure instead of a hang. I combine it as `settle(browser) && repainted(&browser)`, so a settle that times out skips the wait. One edge case still needs thought. If the answers were already painted before `settle` returned, and nothing else is pending, the wait could run to the timeout. Since the model changes when the answers arrive, an update is probably still pending, but I should confirm that.

`PaintGaps` already hand-rolls an event filter for `QEvent::Paint`. Rather than write a second one, I pull out a small `EventWatch` that installs a filter on one object, calls a callback for one event type, and removes the filter in its destructor. `repainted` and `PaintGaps` both use it. `PaintGaps` then no longer needs to be a `QObject`. I declare its `m_watch` last, so the clock and counters are initialised before the filter is installed and outlive it on destruction. `painted()` reads `nsecsElapsed()` once, so the gap and the new `m_last` come from the same instant, whereas the current code reads the clock twice.

The count the dialog shows now comes from a count statement built on the list's own conditions without its `ORDER BY`, so it no longer sorts the whole archive just to count. That makes the repaint moment worth measuring precisely.

For the benchmark, I want to pin down three things. The stopwatch must fail if the repaint never arrives before the timeout. The failure message about the empty table must still fire when `rowCount()` is zero or the grab is null. And `PaintGaps` users must keep reporting the same longest gap and paint count as before.